Decrypting a stream that was never protected but carries a CAT (one that lists only another CA system) gives back every packet except the CAT. The CAT should come through, so that the output matches the source packets and the other system's signalling survives.

Today the decrypting stream, run over a clear stream with a CAT holding one CA descriptor of another system (section_length 15), ends with ZPR_ERROR_END_OF_STREAM but leaves the CAT out. The test AClearStreamLosesOnlyItsCat records this by comparing the output with the packets without the CAT. I want the CAT handled like the PAT and PMT: rewritten with whatever descriptors it holds that are not ours. With no Marlin descriptor to take out here, its content stays the same. So I rename the test AClearStreamKeepsItsCat and compare against the full with_cat stream.

The catch is that a table the stream writes again will probably not keep the source's continuity counter or priority bits. So the comparison must treat PIDs 0, dec::kPmtPid and 1 (PAT, PMT, CAT) leniently. I pass them as a third argument to ExpectSameAsSource, and I need to check that the helper accepts one. The stream's CAT path needs a look so that a CAT is written even when no Marlin descriptor is found. The test should pin down that the stream still reaches end of stream and that every packet comes back, the CAT included.